The decisions table's public surface carries a per-element year lookup that hardly anything needs. The scenario interpolation helper is declared among the decision functions, though it only reads a scenario timeline, and its test lives with the decision tests. I want the decisions table to expose rows and their years only. A caller that has a list index should find the row itself. The scenario-value helper and its test should sit with the scenario timeline code. Decision years, CSV output and the map's decision points must not change.

Today the decisions table keeps parallel per-row vectors: FRows, FFrom, FTo and FLeadTimes. It also keeps FRowOfIndex, which maps a list index back to a row and holds -1 for elements without one. That map exists only so YearOfElement can answer for an arbitrary list index and return dyNone for actions. I am folding the per-row data into one TDecisionRow struct in a single FRows vector, with ListIndex reading .Index. Keeping the reverse map only for YearOfElement isn't worth it, so I am dropping the method. ScenarioValueInYear only needs the timeline's Points, so it belongs beside TScenarioTimeline::TippingYear, and its declaration probably needs to move to that unit's header.

In the decision test, the YearOfElement checks become a small lambda that scans RowCount() for the row whose ListIndex matches and returns -1 when none does. The "an action decides nothing" case then calls Year(-1, 1). The unchanged expectation is that this yields None. Before relying on that, I still need to check that Year treats a negative row as no row rather than indexing out of bounds. If it doesn't, the test should assert RowOf(1) == -1 instead.

The interpolation test moves unchanged to the scenario tests. It covers years before the first point, on points, between them, and after the last. Other callers of YearOfElement and ScenarioValueInYear, such as the map's decision points, probably need a look so they keep compiling and still agree with the table.